On the report form, the business-unit list has a tick box on each row, but nothing checks that a run takes only the ticked units. A user who clicks a unit's name highlights that row. That must not add the unit to the report, and the "-" and "+" buttons must clear or tick every unit whatever row is highlighted. We want real mouse clicks on the demo database to confirm that the emission state lists exactly the ticked unit codes. A mix-up between highlighted and ticked rows would quietly change which units a report covers.

The form's tests already cover "+" and "-" in MasYMenosMarcanTodasLasUnidades. That test sets the check states directly, through the marcar helper and setCheckState, and only reads them back. No test sends a real click to the list, and no test compares the list with what the run receives, which is UnidadesSeleccionadas in the form's EstadoEmision(). So the difference between a row that is ticked and a row that is merely current is not pinned down. A click on the text probably selects the row without touching its check state, and a click on the indicator toggles it. I want that asserted from the user's side, not assumed.

The hard part is clicking the tick box itself. Its position depends on the style, so a hard-coded offset from the row's left edge would break when the style or font changes. I'd rather ask the list's own style where it draws the box. I'll build a QStyleOptionViewItem from the viewport, set its rect to the item's visualItemRect, set the HasCheckIndicator and HasDisplay features and the row text, then take the centre of SE_ItemViewItemCheckIndicator. A small helper in the file's anonymous namespace keeps the test readable. For the name click, a point 20 pixels in from the right end of row 1, at its vertical centre, is well clear of the indicator.

The test has to show the form and make it the active window so the clicks are actually delivered. It also asserts that there are three units before it does anything, so a change to the demo data fails clearly instead of clicking into nothing. The clicks go through the shared pruebas::ClicEn helper, in the form that takes a point. The file needs includes for the plan header, which provides the emission state, and for QMouseEvent and QStyleOptionViewItem.

The expectations: row 0 is Checked, row 1 is Unchecked but selected, and the state lists only "0001". Then, with row 1 still highlighted, "-" must leave the list empty. That is the edge case where a highlighted row could wrongly survive. Finally "+" must give all three codes, "0001", "0002" and "0003", in order.